The program can show several channels only one at a time, on the main graph. Users want a Channels window that stacks strips for several channels over the same time window. It should open and close from View > Channels, with the menu item checked while it is open. It should reopen on the strips shown last, including those left from an earlier run. A left click in a strip should mark the nearest sample, as a click on the graph does. The driver script should be able to name which strips to show, by their button captions, and to click in a strip, so the window can be tested.

Today UserPage owns the controls, the session, the graph, the marker and several panels. It listens to session changes in Refresh, which updates each panel in turn. Its Click table maps menu names to handlers, and Apply dispatches UserEvent kinds up to Open. Nothing holds a stack of channel strips, so a ChannelsView member has to be added. It is built from the session, is refreshed on every change along with the other panels, and is emptied on Restart so a fresh start never leaves strips from the old session.

The window needs a memory of what it showed, so I keep a list of the last non-empty strips. It starts from channels::DefaultStrips() and SetLastStrips lets the saved settings replace it. ShowStrips with an empty list closes the view but keeps that memory. That way View > Channels toggles between closed and the last set rather than an empty window. After every show the ChannelsMenu control's checked state follows channelsView_.shown(), and the menu handler goes in the Click table beside ValuesMenu so the driver reaches it the usual way.

The script names strips by their button captions, separated by blanks. I resolve each name through ButtonCaptioned, which probably already handles case the way the buttons are clicked. I skip empty pieces so doubled spaces do nothing harmful. I drop duplicates so a channel appears once. An unknown name makes the whole event fail and leaves the view as it was, since a half-applied list would be confusing. A bare "strips" gives an empty string, so no ids, so the window closes. This matches what the event header says.

For a strip click I reject a strip index outside channelsView_.channels(), which returns false like other bad events. If the view can turn the fraction into an offset, I mark session_.window().yStart plus that offset through marker_.MarkSample. This reuses the graph's marking path instead of giving the window a marker of its own. When OffsetAt has nothing, the click still counts as handled but marks nothing. I'm assuming OffsetAt clamps or refuses fractions outside 0 to 1; that still needs a look. The Qt window forwards its clicks as these same UserEvents, so scripts and mouse follow one path.

Tests should cover the following. Strips with mixed-case and repeated names shows each channel once. An unknown name returns false and changes nothing. A bare "strips" closes the window and the menu unchecks, and ChannelsMenu then reopens on the earlier set. Restart empties the view. "stripclick" with an index past the last strip is refused, while a valid one marks the expected sample. ToLine and ParseUserEvent should round-trip both new events.